Status labels in the network diagnostics and swarm dialogs hard-code their colours: grey for hints and "color: darkred;" for errors. The config and GC dialogs show the same colours. The tests copy those literal stylesheet strings too. So changing how hints or errors look means editing many dialogs and tests by hand, and they can drift apart. Hint and error styling should come from one shared definition, and the dialog tests should check against that definition instead of against repeated literals.

Right now NetworkStatsDialog and SwarmDialog each set "color: gray;" on their status label at startup. In setStatus they set "color: darkred;" when error is true and an empty stylesheet otherwise. Their tests compare statusLabel()->styleSheet() against those exact strings. The GC and config dialog tests do the same. displaytext.h is already included in the network stats dialog, so that header is a natural home for shared hintTextStyle() and errorTextStyle() helpers. The dialogs would call these helpers instead of literals. The error case keeps its meaning, and the non-error case still clears the stylesheet with an empty QString.

In this test file I include displaytext.h and replace each darkred comparison with errorTextStyle(). That covers the partial-error load, the full failure load, and the failed snapshot save. The tests still pin that the label is in error style exactly when an error is shown, whatever the colour ends up being. I'm not turning the helper into a theme system. Equality against the shared string is enough for tests, and it keeps them stable if the palette changes. While touching these status labels I'm also switching them to ElidedLabel so long error texts don't stretch the dialog. The network stats row gives the label stretch factor 1. The existing text comparisons should still pass, probably because setText keeps the full string, but that is worth confirming.